The test helper that builds mincut options from default parameters copies each field by hand, and so does the engine's "mincut segmenting" stage in reference_state::propagate. Mapping the parameters to mincut settings should happen in one place, so that tests always exercise the same settings the engine uses and the two copies cannot drift apart.

Right now tracked_options in this test file builds a default trm::param and copies each mincut_* field into a trm::mincut::options: pyramid levels, max motion, link distance, link count, aspect, the interframe fields and antialiasing_levels_exp. The engine's propagate step repeats the same copy and also sets information_source from mincut_information_source. Any new option added on one side would silently go missing on the other. The calculation header already has refine_options and refine2_options. I'll add a matching mincut_options(const trm::param&) next to them and call it from propagate and from this helper. That fits better than keeping a test-only copy.

The new function takes the information source from the parameters. This helper then overrides information_source with its argument, so that override has to stay after the call. The shared function should not set a profiler, because propagate attaches its own. The calculation header now needs to include mincut.h, and this test needs calculation.h. A test should check that tracked_options matches mincut_options(param{}) on every field except information_source.